When text is extracted or re-rendered and an embedded font must be replaced by a system font, the substitute is picked by little more than family name and a coarse style. The embedded program's own weight, width, italic, serif and monospace information is ignored. We want the substitute chosen to match the original's look.

Right now FontProgram wraps a FreeType face and answers only glyph questions, such as HasRealGlyph and AdvanceWidth. Nothing asks the face what it says about its style. The font loader gets descriptor flags and the italic angle, nothing more, so substitution has little to go on.

I want a plain ProgramStyle value returned by a const Style() method. It reads FreeType's style flags, the OS/2 table (usWeightClass clamped to 100..900, usWidthClass 1..9, fsSelection italic/oblique/bold, and PANOSE for serif and monospace) and, when OS/2 gives no weight, the Type1/CFF FontInfo Weight string. Mapping that string needs a shared WeightOfStyleName helper, declared here so other callers can reuse it. Zero, false and -1 mean "nothing said", so the loader can layer program facts over the descriptor's /FontWeight, /FontStretch and /Panose. Tests should check that OS/2 version 0xFFFF is skipped, that out-of-range weight classes are ignored, that non-Latin PANOSE families leave serif at -1, and that names like "Semi-Bold" normalize correctly.